When a hand or match starts, the screen before the table is held for only one extra frame while the table's, item screen's and dice roll's pictures are requested all at once. Reading every file happens in that one frame, so slow machines stall. The wanted behaviour is that the previous screen stays up until everything is read and decoding is under way, and that no single frame has to read everything.

Today each start step calls ReadTableAhead and, if it asked for anything, shows one more frame with PresentMatchFrame. ReadTableAhead reads every picture file and every effect's frames in a single call before handing decodes to the workers. That puts all the file reading on the game's thread in one frame, which is the costly part. I am splitting it into a step function, ReadTableAheadStep, that reads at most kFilesPerStep (6) files per call and returns true while work remains. A wrapper, ReadTableAheadWhileShown, repeats those steps and shows a frame after each one until nothing is left.

In this file, StartStep and StartFourSeatStep switch to the wrapper with the same arguments they pass today, so two-seat starts still include the item screen and four-seat starts still skip it. The other callers, in the match-start and episode code, need the same switch. I also need to check that leaving drawing off still returns right away and presents no frames. A test should confirm that the steps end once every file is loaded, that each step reads no more than six files, and that nothing is presented when drawing is disabled.